A song the program downloads into a watched folder (written under a hidden name, then renamed into place) is read once and left out, as it should be. Later passes, including ones triggered by unrelated writes elsewhere, must not read it again or make any revision of it. The aim is to avoid wasted reads and database churn.

`WrittenFileNotRead` notes a written file the pass did not read, probably so a later pass compares it again. Its only root guard is `rootId != _walkedRootId`. When `_walkedRootId` is 0, which I take to mean no root walk is under way, that guard does not return for a `rootId` of 0. The file then goes on to be split into folder and name and noted. My guess is that the already-downloaded song reaches here in that state and is queued again at every pass, but I still need to confirm which `rootId` it arrives with. The simplest fix is to return early whenever `_walkedRootId` is 0, so nothing is noted outside a walk. That is narrower than changing how downloads are flagged. `CompareWrittenFile` only counts the read and defers to `FileDatabase`, and I am only rewrapping its signature.

The test should register a file with `AddAlreadyDownloaded`, then write it under a hidden name and rename it into place. After one pass it should see exactly one read, no live row and no new revision. Two more passes, each triggered by a write to another folder, should leave the read count at one and the revision count unchanged.